JSON objects from a page are decoded into a table whose slots come from a fixed, predictable hash of the member names. A page can pick names that all fall into one run of the table, so every lookup walks through all of them. Member lookups should stay quick whatever names a page chooses.

Today key_hash is just std::hash<std::string_view>. Its output is the same in every process and can be worked out ahead of time, so a page could pick names that collide. find_slot then probes from the hashed slot until it reaches the key or a free slot, so colliding names pile into one run. Mixing a random salt into std::hash's result would not help: names whose full hashes are equal stay equal after any later mixing. The key has to go into the hash itself. So I use libsodium's crypto_shorthash, which is SipHash, with a key of crypto_shorthash_KEYBYTES made once per process. A function-local static holds it, and a lambda fills it from getrandom, looping until every byte is in, to cover short reads. The 8-byte output lands in a uint64_t and is returned as size_t. find_slot and the table stay as they are.

Some edge cases. With flags 0, getrandom waits for the pool to be ready, and the loop simply retries on a failed call. An empty key passes a length of zero. For includes, <functional> goes and <array>, <sodium.h> and <sys/random.h> come in. The build probably still needs to link libsodium for this target, and that needs a look. A test should pin down that parsing and member lookup still work for many distinct names, including an empty name, and that one name hashes the same within a process.